Spelling passes over long texts are slow in the Qt editor. Every letter the core replaces, and every colour it sets, goes straight into the editor's document. The editor then lays the text out again each time, and for a long text that means walking all the paragraphs after the change. Moving the caret is already held back during a pass. The edits should be held back as well, so the view catches up in one go. The document's text must still be correct at every moment. The view must be current whenever the user can see or interact with it.

Today the deferral during a pass covers only the caret. `SetCaretDeferred` keeps the core's selection in `m_cursor` so the editor's own cursor does not scroll and repaint on every step. `Splice` and the two selection-format setters still act on the live document. Each `insertText` or `mergeCharFormat` fires `contentsChange`, and the editor relayouts after every one. `OnContentsChange` keeps the cached `m_text` in step only when `removed == added`, the change is within `PatchLimit` and it is in range. Anything else invalidates the cache.

The natural way to batch is a QTextDocument edit block. I open one on the first edit of a deferred pass and close it when the view must catch up. Qt then sends a single notification for the whole block, and the layout runs once. The catch is that this summed notification is generally not a same-length patch, so `OnContentsChange` would throw the cache away at every flush. To avoid that, I keep the cache current myself. `PatchCache` replaces [start, start+length) with the new text before `insertText` runs. A flag, `m_ownEdit`, tells `OnContentsChange` to ignore notifications caused by our own edits, including the one `endEditBlock` emits in `Flush`. The flag is saved and restored rather than reset to false, in case these calls ever nest.

Other options the code suggests are worse. Calling `setPlainText` once at the end would lose the rich formatting that the format setters and the "keeps the rich format" test depend on. Merely postponing the edits would break the promise that the content is current at every moment, and the core reads it back immediately.

Edge cases come next. A CR in the inserted text becomes a paragraph break in the editor but stays a CR in the cache, so I invalidate the cache rather than let it diverge. I do the same when start+length runs past the cache. `Track` may switch to a new document, and an open edit block cursor belongs to the old one, so I drop it there. `SetText` flushes first so that `setPlainText` does not land inside an open block. Ending the deferral flushes before restoring the editor's cursor, and `ShowSelection` flushes too. Outside a deferral `BeginEdit` does nothing. Patching and suppression still apply then, which simply replaces the notification-driven patch for our own edits.

Something else has to change as well. The view must catch up before the event loop runs or a message box appears, otherwise the user would see a stale layout. The window side needs a hook called before events and boxes, which the pass wires to `Flush`. All message boxes probably need to go through one helper so none is missed. The deferral wrapper is renamed from caret to view to match what it now does, and its callers need updating.

The tests should run the existing comparisons against the memory document in both modes, with the view deferred and not. The editor should be shown so layout is actually exercised. A focused test should count `contentsChange` notifications. It should find none during a deferred run of colour changes and a replacement, while `Line` already returns the new text. It should find exactly one after `ShowSelection`. Finally it should confirm that the editor's cursor stays put until shown.